When a stop signal arrives while a reminder run is under way, the run stops but the program stays open. It should log the stop and close just as it does when the program is idle, so an unattended or scheduled instance really ends.

Today `stopBySignal` closes any modal box and then returns early if `m_run->running()`, trusting the run to stop at its next safe point. That part works, but nothing afterwards ends the program: `DispararEmails` returns and the window stays up. The same gap applies when the signal comes while the run cannot start, or when the run ends at a box. Only the idle path logs "no run was under way", sets `m_stoppedBy`, closes the window and calls `platform::Application::terminate()`.

I will move that ending into one helper. `stopBySignal` calls it when no run is going. `DispararEmails` calls it after `m_run->DispararEmails()` returns, whenever `platform::StopSignal::received()` is nonzero. Both paths can fire for one signal, so the helper returns at once if `Application::terminated()` is already set. The log text loses "no run was under way", because it is now also written after a run.

Closing the window probably saves the settings. `save()` now refuses, presumably by raising, on a file that exists but cannot be read, so I still need to check how `close()` copes with that during this shutdown.

Tests should pin down four things:
- A signal during a run closes the window.
- It logs once.
- It terminates exactly once.
- Idle behaviour stays as it is.